The big-block allocator and the block editing routines (Realloc, Cut, Trim, Insert) move pointers by byte counts held in 32-bit unsigned values. Big page sets and blocks may now span 2 GB or more. On a 32-bit build, pointer arithmetic with offsets that large is undefined, so the compiler may produce wrong addresses. Carving, growing, shrinking and coalescing chunks, the heap validator, and the memmove, memcpy and memset calls on large blocks then misbehave. Every large byte offset should be applied to the address itself, so that behaviour is well defined for the full 32-bit size range.

Today the big-chunk code moves pointers in the usual C way. TrailingTag and ChunkEnd add a size to a cast chunk pointer. AllocBigPageSet sets commitEnd and regionEnd to base plus commit and base plus reserve. AllocBigBlock advances commitEnd, steps back from old to find a free last chunk, and carves a tail at chunk plus need. ReallocBigBlock bumps commitEnd with += and computes tail and tailEnd. ReleaseBigBlock finds prev at chunk minus t and end at chunk plus size. ValidateBig walks the set with c += size. The sizes and offsets involved are uint32_t or unsigned long and can reach or pass 2 GB.

The problem is the one the new comment in the shared header describes. On a 32-bit system such an offset counts as negative in pointer arithmetic, so the result is undefined. The compiler is then free to assume things about the result, such as that chunk plus size is never below chunk, or that an end comparison cannot be true. That could quietly break the tiling check against commitEnd or the coalescing tests in ReleaseBigBlock. Casting the value to a signed type would not help, because the value is the same. What fixes it is doing the arithmetic on uintptr_t, where unsigned wraparound is defined, and converting back to a pointer.

I could put a uintptr_t cast at every site, but that repeats the same awkward expression dozens of times across several files and invites a missed case. Instead I add two small inline helpers, BytesAfter and BytesBefore, to the shared header that these files already include. Each takes a const void pointer and a uint32_t count and returns a uint8_t pointer. Because the parameter is const void, call sites can pass chunk headers, uint8_t pointers or plain void block pointers without extra casts, and the uint8_t return fits the existing variables like commitEnd, tailEnd and end. Moving backwards needs its own helper rather than a negated count, since the counts are unsigned.

The conversion has to cover both directions. Forward moves appear in most places. Backward moves are the lookup of the previous chunk in ReleaseBigBlock and the case in AllocBigBlock where the last chunk is free and absorbs the newly committed pages. The += on commitEnd and the loop step in ValidateBig become assignments through BytesAfter. I leave small fixed offsets alone: the read of the tag just below a chunk through index -1, base plus kBigPageSetHeader, and h plus kAltHeaderSize. Those offsets are tiny and are probably fine under ordinary arithmetic. The same treatment applies outside this file. The memset in Realloc, and the memmove and memcpy arguments in Cut, Trim and Insert, index into blocks by offsets that can be just as large, so they switch to BytesAfter too.

There is one edge to keep in mind. Sums such as offset + count, or the size passed to TrailingTag minus 4, are still computed in 32 bits before they reach the helper. Earlier bounds checks such as offset > n || count > n - offset keep those sums within the block. The existing guards stay as they are.

A test should build on a 32-bit target and use a page set large enough that chunk sizes pass 2 GB. It should allocate a big block, split off a tail, grow it by committing more pages, shrink it, and release neighbours so that coalescing runs both forwards and backwards. ValidateBig must report no tiling or usedCount errors at each step. A second test should run Insert, Cut and Trim at offsets above 2 GB inside a large block and check the moved bytes and the zero fill.